The horizontal plan window has no form-level close handler. Whenever it closes, standalone or inside an MDI sub-window, it is destroyed unconditionally, because the delete-on-close flags are fixed in the constructor and closeEvent just accepts. Other forms decide what happens on close through a close handler that picks an action. The plan window should work the same way: closing goes through a handler whose chosen action is honoured. Today that action should be to destroy the window, and a test should be able to check it directly.

The constructor sets Qt::WA_DeleteOnClose on the plan form itself and on the QMdiSubWindow it adds itself to, when the owner's frame is in an MDI area. closeEvent then just accepts. The "free on close" choice is therefore hard-wired, and no handler exists that a test or a later change could use to see or alter it. I want a FormClose(TCloseAction&) handler, using the TCloseAction type from ui/DialogSupport.h, and closeEvent should act on whatever it returns.

In closeEvent I start the action at caHide and call FormClose. caNone and caMinimize ignore the event, and caMinimize also minimizes FrameWidget(). For caFree and caHide I accept the event, but I first set WA_DeleteOnClose on the form, and on subWindow_ if there is one, to match the action: on for caFree, off for caHide. I set the flag in closeEvent rather than leaving it fixed in the constructor so that a caHide result really only hides the window. That means the constructor no longer sets the flag on the form. It can keep setting it on the sub-window as a default, because closeEvent overrides it, and the sub-window's own close probably asks this widget first, so the sub-window's flag is settled before it is read. I should confirm that ordering in QMdiSubWindow.

FormClose itself just sets caFree, so the behaviour stays as it is today: closing destroys the window. The header needs the declaration and the include. A test should open a plan through Createplan1Click, call FormClose on PlanForms[0] with the action set to caHide beforehand, and check that it becomes caFree.